The user-accessibility window, which shows which extensions each user may see in the live call list, freezes the interface while its user list loads. The user list is read on the interface thread when the window is created, so a slow server stalls the whole application. Other list windows are moving their reads off the interface thread, and this one should too. Choosing a user should also fill the granted and not-yet-granted extension grids together. If reading the granted ones fails, the window should not go on to read the rest.

Today LoadUsers blocks signals on cbUsers, clears it, and runs TUsers::GetAll(1) directly. It adds each row as "FirstName LastName" with Pid as item data, then leaves nothing selected. Per the header, this runs once when the window is created, so the database round trip sits on the interface thread. LoadUserExtensions fills AdvGridPersonExts from TExtensionPermissions::Load and then calls LoadAvailableExtensions. That builds a second TExtensionPermissions and fills AdvGridExtenssions from LoadNotUses. So there are two independent synchronous reads, and the second runs whatever became of the first. fillGrid takes ownership of a unique_ptr<StoredProc>.

The user list is the part that can safely go off the interface thread. Nothing else in the window depends on it having arrived, and the header already calls it a one-time read. I'll give the form a ListLoad owned by the dialog, created in the constructor before anything loads, and run the read through its start. The worker lambda captures nothing from the form and only returns DataCall::listsOf(TUsers().GetAll(1)). All combo filling happens in the completion lambda, back on the interface thread. I still clear cbUsers synchronously under a blocker, so a stale list is never shown while the read runs. The completion clears again, fills, and sets the index to -1 under a QSignalBlocker, so userChosen cannot fire for a half-filled combo.

The extension grids are different. After the move commands change the grants, the code reads them again and needs them current before anything else happens. So I keep those reads synchronous through ListLoad's now, and I say so in a comment, so nobody later makes them asynchronous by reflex. LoadUserExtensions becomes one call whose worker reads Load first. Only if DataCall::allRead says that read succeeded does it append LoadNotUses. The completion then fills both grids from lists[0] and lists[1]. This replaces the chained call to LoadAvailableExtensions, so a failed first read no longer triggers a pointless second one. What happens when not everything was read is an edge I still need to look at in ListLoad. The completion indexes lists[1] unconditionally, so I'm relying on ListLoad probably skipping the completion unless every list was read. LoadAvailableExtensions stays as a separate entry point, rewritten the same way with a single list.

Because the results now arrive as DataCall::Lists, fillGrid should borrow a StoredProc& instead of owning a unique_ptr. Keeping a local StoredProc* named set lets the body stay as it is. The header needs the signature change, forward declarations for ListLoad and StoredProc, and the ListLoad* member, which defaults to nullptr. I'll also update the header comment to say the user list is read off the interface thread. The worker lambdas copy Pid by value and build their own TExtensionPermissions. That way nothing on the form is touched from another thread.

There is one more edge case. The dialog is modal and kept after first use, so the user list arrives once after construction. If the user opens the combo before it arrives, they simply see it empty. That is better than a frozen window. If start is ever called again, ListLoad should supersede the earlier read instead of filling the combo twice, and that is worth confirming.

A test should pin down several things. cbUsers must be empty right after construction and filled with the users, with no current index, once the read completes. userChosen must not fire during that fill. Choosing a user must fill both grids from one synchronous call, keyed by TblKey and ExtensionID respectively. A failure in Load must leave LoadNotUses unrun and must not fill the grids from partial data.